Reading a sentence asks the sport table about every word token, and each ask costs a hash look-up even though almost no words reveal a sport. Score tokens are also tested for the set-line shape twice: once by the sentence model and again inside the table. The wanted outcome is the same revealed conventions with less work per token.

Right now `SportTable::RevealedBy(word)` runs `m_byWord.find` for every word. `RevealedByScore(text)` loops over `kScoreShapeNames` and calls each shape's test, which is `IsSetLine`. `SentenceModel::Read` has already called `IsSetLine` on the same token to set `m_setLine`. That repeats the work, and it is also why the table's source includes "context/Tokens.h". I plan to have the caller classify the score and ask the table by shape, through an overload taking `ScoreShape` that just returns `m_byScore[shape]`. The test-function pointer and that include can then go. Inside `Read` I'll use a local `setLine` flag and a local reference to the table, and store the flag once after the loop, so writes into the tokens don't force re-reads of members.

For words, I'll add a cheap prefilter in front of the hash. It is a 256-entry array, indexed by first byte as unsigned char, and each entry holds a 32-bit mask of word lengths. Lengths of 31 and over share the last bit. `ReadSports` fills it alongside `m_byWord`. The prefilter may pass a word that then misses in the map, but it must never reject a word that is listed. Empty words return nothing.

Tests should check that each listed word still reveals the same conventions. They should also check that the set-line shape yields squash's conventions in the small file and doubles pairs in the built-in one. Rejecting a non-set-line score like "9-4" now falls to the caller, so that check moves out of the table's tests.